The message-box title "CANTORIX Editor" is typed out again as a file-local constant in several editor source files: piano-roll icon editing, drag-and-drop, score export, sequence loading, audio setup and ReWire. If the product name or wording ever changes, someone has to find and edit every copy, and one missed copy leaves a dialog with a stale title. I want every editor message box to take its title from one shared definition, so the text cannot drift between files. Small helpers that are copied into several files for no reason should be cleaned up as well.

In this file an anonymous namespace holds its own `kCaption` set to "CANTORIX Editor". Three dialogs use it: the "Unable to edit overlapped symbol !" warning in `EditIconItem`, and the two "Cannot register user icon !" warnings in `RegisterSelectedIcon`. The same constant is declared again in the drag/drop file, the score export and loading files, the audio-setup file and the ReWire file. There is no shared source, so the title is only consistent because every copy happens to match. The namespace here also defines an `AsNote` helper that is copied in the drag/drop file. It is probably unused in this file, or its copies are meant to live in one shared place, but I still need to check that before removing it.

My plan is to put one caption constant in a small model-level header, include it in each file that shows a message box, and delete the local copies. I considered a helper that wraps `cx::MessageBox` and supplies the title itself. The calls use different flag sets, though: `MB_OK`, `MB_YESNO`, `MB_YESNOCANCEL`, and different icons, plus `MB_SYSTEMMODAL` in the verify-error report. A shared constant keeps each call site as it is and removes only the duplication. `kOk` stays local in this file.

Other files need the same treatment: `ConfirmOverwrite`, the export and verify reporting, sequence open and import, the audio-device and engine checks, and the ReWire `Exclamation` helper. The drag/drop file also drops `kNoDrag` and `Right` and gains a geometry include, so I need to confirm its remaining uses still resolve. No title text changes. A test, where message boxes can be intercepted, should check that these dialogs still show "CANTORIX Editor" as the title with the same message text and flags.